The ECF32M return-code reader in makers still sits in the kalpo::analysis namespace and reaches the maker library through the old vendor layer and text header. It should follow the project's move to the seam naming and the makers namespace, so the code stays consistent and compiles against the renamed headers.

Right now obtem_ret_ecf32m calls vendor::api().ObtemRetorno once and then keeps calling it every kPollInterval while the code is kNotYet and fewer than kPollLimit milliseconds have passed, measured with host.ticks_ms. A code below -90 comes back as its number, and otherwise the buffer text is returned starting after its first character. The file lives under makers but is declared in kalpo::analysis, and it includes vendor/vendor.h and frame/text.h. Elsewhere the vendor layer is becoming seam: KALPO_VENDOR_* turns into KALPO_MAKER_*, and vendor_import.h becomes seam/maker_import.h. Message helpers also move into kalpo::frame::msg. The old includes will probably stop resolving.

My plan is to rename only. I switch to seam/seam.h and seam::api(), move the namespace to kalpo::makers, and replace the frame/text.h include with base/cp1252.h, which I expect now holds the text conversion this file uses. I am not touching the polling loop or its bounds. Callers that name kalpo::analysis::obtem_ret_ecf32m, and the header that declares it, still need a look. A test should pin down that a late answer is still polled, that codes below -90 come back as numbers, and that the first buffer byte is skipped.